qvsetup can only set up the database and aliases. Today, users, profiles, catalogues, rights, grants, revocations and audit have to be administered by hand, so they cannot be scripted. Administrators want qvsetup to handle these from the command line. Also, `alias list` and usage errors print connection strings with their passwords in plain text. No qvsetup output should show such a password.

This header documents the qvsetup commands: init, date-pattern, alias add and alias list. It also lists the exit statuses. Today RunSetup dispatches only those commands and help, and anything else becomes a UsageError. CommandAliasList prints alias.location as it is, so a postgresql CONNINFO that carries a password ends up on the terminal. The UsageError message is echoed unchanged, so it can also carry a password. I'm adding the scripted administration commands (user, profile, catalogue, rights, grant, revoke, audit). They get their own admin_commands.h and are routed by IsAdminCommand before the help check. The help text and the usage-error text then append AdminUsage(), so the usage text still covers every command.

For passwords, I'd rather mask them at every output point with HidePasswords than trust each caller to strip them. That covers the alias list location and the usage-error message. The message for the std::exception path probably needs the same look. This header comment should name the new command family and state the rule that no message or listing shows a password of a connection string. Tests should check three things. First, `alias list` prints *** in place of a password. Second, a usage error whose text contains a conninfo is masked. Third, help includes the admin usage.